The undo and redo buttons on the tiled UI use the plain kick-button face, with a small label and no change when there is nothing to undo or redo. They need large text drawn over the tile that dims while the button is disabled. Users then see at a glance whether undo or redo does anything.

Today tiledKickButton::draw paints the tile for its state and then calls drawLabel with the text and the pressed flag. That face has no disabled look, and its text is private, so a subclass cannot draw it differently. I'll make text protected. I'll add a subclass that inherits the constructors, overrides draw and exposes textColourNow. That is narrower than teaching every kick button about a disabled state. The colour logic goes in its own const method so a test can check it without a recording context. The order is disabled first, then midi-learn, then released or pressed colour. The tile still follows the value. The text goes through drawTTString with a two-pixel inset on the left and bottom, centred, with no outline, and only when a font exists. A null font, as the test passes, must not crash draw.

The kTileMenuStyle constant moves out of this file's anonymous namespace into the header, because the new mode-menu code probably needs it too. This file then includes WidgetSettings for the text colours and kNoOutline. A test should pin the three colours: released, pressed, and disabled overriding pressed.